The clock's display fits its font once per locale. It has to make room for both the time of day and the short date, so it takes the widest of all of them. In locales whose dates run long, the time is shrunk well below the design size even though it would fit larger, and the other way round. The display should show the time at the largest size, up to the design's, at which times fit. The date should get the same treatment for dates. The locale tests should check each mode on its own.

Today Form1::showOnDisplay fits the label's font once. On the first non-empty text it calls DisplayFont::fitting with the label's current font, its contents size and the locale's TimeTexts, then sets a displayFontFitted flag. DisplayFont::widestTexts puts the widest times for all 24 hours and the widest dates for all twelve months into one list. The fitted size therefore has to suit both kinds at once. A locale with a long short date drags the clock face down with it. Nothing in the fitting knows that only one kind is ever on the display at a time, because Command3 switches between time and date mode.

The fix is to fit per content. I give widestTexts a Content argument, TimeOfDay or Date, and have it build only that kind's candidates: minute and second for times, day and year for dates. Form1 keeps the design font it was built with and holds two optional fonts, one per mode. It picks the mode from Command3's caption and fits from the design font, not from whatever font the label has at that moment. Fitting from the current font would let the date's smaller size carry over into the time's fit. The lazy fitting at the first text of each kind stays in place, for the reason the comment gives: measuring at start would hold up the window. Once the date font exists, switching back and forth just swaps the fonts. There is also the empty text showOnDisplay gets from the constructor. It is skipped for fitting, and if no font of that kind has been fitted yet, the label keeps what it has.

The test in this file, displayFitsItsTexts, currently reads one font after Timer1_Timer and checks the times and twelve dates against it. It then checks that one point more would cut something in widestTexts. That has to split. I collect the times and dates separately. I run Timer1_Timer and read the time font, then run Command3_Click and read the date font. The skip for undrawable glyphs must look at each list in its own font. The pixel check and the "shrunk no further than needed" check move into a helper, checkFitsAsLargeAsItMay. It takes the label, the texts, the font, the shown strings and the content. The helper sets the font on the label itself, because litArea renders what the label draws, and after Command3_Click the label holds the date font. The "one point more cuts something" search uses widestTexts for the same content, since a date cut must not justify a shrunk time font. The qInfo line now names which kind needed the shrink. Because the helper's QVERIFYs return only from the helper, the test checks QTest::currentTestFailed before going on to dates. Otherwise a time failure would be buried under follow-on output.

Edge cases: a locale where neither kind needs to shrink gets the design 13.5 pt for both, and the helper then only checks the pixels and the upper bound. If only one kind shrinks, the other must reach the full design size. A failure there means the old shared fitting is still in effect. The contents rect stays 143 by 23, as the test compares.

Other callers of widestTexts and fitting need the new argument, and the runtime or other tests calling them probably need a look. fitsInside is also due to measure lit pixels rather than glyph bounding boxes. That keeps the larger-font search in agreement with the helper's lit-area check.

The test should pin down, for every locale row, that each mode's texts light pixels a pixel clear of the frame in that mode's font. It should also pin down that each font sits at the design size or no more than one point below where its own widest texts would be cut.